When the options file holds a NUL byte partway through, a load reads only the text before it. If the user then clicks Save in the options dialog, the file is written from that partial read, and every option after the NUL is silently lost. Saving over such a file should be refused: each Save should say why, and the dialog should stay open. Once the user has mended the file and a Load has read it whole, every Save should write it again as normal. This protects settings the program never actually read.

The engine side is gaining a rule that an options file a load did not read whole is not written over until a later load reads it whole. Its tests give three causes: a NUL byte, a text too long, and a failed read. Refused saves are already reported in the options dialog. The existing GL test for a failing save shows a message box starting "The options could not be saved." and checks that the dialog stays visible. So the dialog probably needs little or no new code. What it needs is a test showing that the new refusal reaches the user the same way, with the engine's reason carried through to the end of the text.

I build the case directly. I copy the shipped scenarios, then write options.scn as the shipped text, a single NUL, and "Detail.Orbit Low". Writing raw bytes needs std::ofstream in binary mode, so I include <fstream>. The NUL sits at byte shipped.size(), and the message should name that position: "a NUL byte at byte %1 ends its text", followed by "it is left as it is until a load reads it whole". I click Save twice, not once. The refusal must hold on every save, not just the first one after start. After both, the file must still be byte for byte the cut text.

Then I mend the file by writing the same text without the NUL and click Load. Checking that Detail.Orbit is now "Low" proves the load read past the old cut point. After that the block must be lifted for good. I set Detail.Orbit to Mid and then to High through processScenarioLine. Each time I reopen the dialog with the detail button and click Save. I expect the dialog to close and the file to contain the new value. A single ModalAnswers spans both saves and must collect no text, so a stray warning after the mend would fail the test.

I deliberately check two saves on each side of the mend. A flag that clears after one refusal, or one that only lets the first save through after a load, would both pass a one-save test. The sibling tests for place lists and object lists, where the first save creates a missing file and every later one writes it, cover the opposite worry: that the new guard does not block saves to files that were never there to read.